The rename tests repeat the same small rule builders in several test files: find-and-replace, sequential numbering, text rules, and change-extension. They also repeat the Q_DECLARE_METATYPE declarations for RenameRule and QList<RenameRule>. Each copy differs slightly, and the sequential helper even takes different parameters from file to file. The builders and metatype declarations should live in one place that every rename test uses, so the fixtures stay consistent and a new test does not copy them again.

This preview test file has its own anonymous-namespace findReplace and a sequential(bool whole = false) that sets only seqReplaceWhole. It also declares the QList<RenameRule> metatype locally. A sibling test has the fuller sequential(start, padding, whole) plus withText. The execution test writes its own changeExtension and builds a whole-name sequential rule by hand. I plan to move one canonical set of builders, together with the metatype declarations, into a shared test header under a RenameTestRules namespace. Each test then includes that header and adds a using-directive, which keeps the existing call sites short.

The shared sequential uses the (start, padding, whole) signature, so the "numbers already in place" row has to become sequential(1, 3, true). Before I commit to this, I need to confirm that 1 and 3 match what RenameRule::make(Type::Sequential) gives by default, because the old helper relied on those defaults. The no-argument sequential() calls elsewhere still fit the new defaults. The metatypes must be declared exactly once per translation unit, so each local Q_DECLARE_METATYPE has to go or the build will break with duplicates. The header probably needs both RenameRule and QList<RenameRule>. The tests themselves should keep their data rows and expectations exactly as they are. A clean build and a passing run are the check that the shared builders produce the same rules.